The transport can't tell whether a request it handed to the message dispatcher will ever be answered. Today it can only ask whether a client still has audio answers pending. A request that no module answers, such as text that isn't JSON, an unknown module or an unknown command, can stay queued for that client and hold up everything after it. After each request, the transport needs to learn whether it was answered, or will be later by the audio module, so unanswered requests don't block the client's other answers.

Right now `processMessage` parses the request, takes the module name from the part of "cmd" before the first dot, and routes it. Window and video go straight to their dispatchers on this thread. For audio, it reserves a null slot in `m_mapHeld` when `AudioMessageDispatch::answers` says an answer will come, then invokes the audio dispatcher. The only thing exposed is `isAwaitingAnswer`, which reports whether `m_mapHeld` holds an entry for a uuid. It says nothing about a window or video request that went nowhere, nor about malformed or unknown requests, which return early or fall through silently.

I'll replace it with a per-request answer: `lastRequestAnswered()`, backed by `m_bLastAnswered`. It is reset at the top of every `processMessage`, so the early return for bad JSON and the fall-through for unknown modules both leave it false. For audio, the same `answers` check that reserves the slot sets it true. Window and video answer before they return, so I bracket those calls with `m_bRouting`. While that flag is set, `onModuleOutput` marks the request answered when the output is a response rather than an event. I tell them apart by whether the text has a "cmd" key. There is a cheap substring check first, and empty text counts as a response. An event emitted during routing must not count.

The header comment and the dispatch test move to the new call. The test should check that the audio start and the version request report answered, and that `window.noSuchCommand` reports not answered. It should also check that B's answer still comes before A's audio answers. Wherever the transport calls `isAwaitingAnswer` still needs updating, probably to queue a request only when `lastRequestAnswered()` is true.